The Schannel and OpenSSL channels each carry their own copy of the loop that waits on the raw socket. It retries time-outs, stops on interrupt, and gives up on a silent server during the handshake. The raw receive helper has a third copy. The copies have already drifted in small ways. I want a single shared wait so the three behave the same and stay in step.

Today SchannelChannel::ReceiveCiphertext and OpenSslChannel::ReceiveCiphertext each record a start time. Each loops on ReceiveSome while interrupted_ is clear, retries kTimedOut, and bails out once handshaking_ is set and idleLimit_ has passed. RawReceive runs the same loop with no idle limit. The Schannel loop is written differently from the others: it zeroes the count on every non-data status and breaks on close or error, so the logic is duplicated in three shapes. I plan to move the loop into one socket-level helper that receives into a caller-supplied buffer and capacity. It takes the interrupt flag and an idle limit, where zero means "wait until interrupted", and it returns whether data arrived.

Each channel then passes idleLimit_ while handshaking and zero otherwise. RawReceive receives into its stack chunk and appends on success. For Schannel, I keep the buffer trimmed back to the held size whenever the receive fails. In OpenSSL, the queue update still happens under sslMutex_ after the receive. The header also needs <chrono>. Tests should check three things: a handshake against a silent peer fails after the idle limit, a post-handshake receive keeps waiting until interrupted, and closing or an error returns false without growing the buffer.